The main window's network controls are not wired up. During a network game, a player who runs out of time is not told about it, and the lobby never learns they abandoned. When a connection to an opponent cannot be made, the table is not cleared and the player is left waiting. The Connect and Disconnect menu items do not open the lobby or act on it. Chat lines cannot be sent to the other side. Opening the network options page does nothing. These gaps make online play unusable beyond the bare connection, and they need to be filled.

Today this file ends after `ClientEntameJeu`. The header is getting declarations for `TimeUpTimer`, `TimerErrorTimer`, `Connect1Click`, `Disconnect1Click`, `SendChat`, `SetInputEnabled` and the options hooks, and the constructor connects `TimeUp` and `TimerError` to them, so they need bodies. Much of the work is delegation to the lobby window, reached as `AppForms().Form14` cast to `TForm14`. I'll put a small local `lobbyWindow()` helper here, as the game link file does, and null-check every use, since the lobby form may not exist, for example in some tests.

For `TimeUpTimer`, I stop the timer and mark the game aborted and over. I also set `LocalAbandon`, ask the lobby to post the time-out abandon, then show the lost-game message under `platform::SiteCaption`. `TimerErrorTimer` is the opposite case: nobody abandoned, so `GameAborted` goes false. It hides the competition pictures, repaints the table in `CurrentTableColor` and hides the chat button `BitBtn1`. Closing the game sockets matters here. A guest or host that turns up late must find nothing listening, or it would join a game we have already given up on. Only after that do I trigger the lobby's disconnect (`ToolButton6Click`) and show the message. `HideCompetitionPictures` is split out because `TimerErrorTimer` needs it, and the header lists it alongside the picture-fetching code.

Connect and Disconnect share the step of showing the lobby, hiding Form15 and setting the three menu check states so that only `Seconnecter1` is checked. I pull that into one helper, and each item then fires its own lobby button. `SendChat` sends only in a live network game. It uses `GameHost` when we host and `GameGuest` otherwise, and does nothing if the relevant link is absent. `UpdateNetOptionsForm` and `OpenNetworkOptions` forward to Form8. The open call returns early if the form is missing or already visible; otherwise it selects `RowNetwork`, shows the form and checks `Options1`. `SetInputEnabled` disables `Area`, the menu bar and "Panel3" (looked up by name, so it tolerates absence) while a modal tool window is open.

Other pieces land alongside this: the game link now routes received chat to Form12 and posts results and host-leaves-list to the lobby. `closeEvent` sends the lobby's closing requests before the sockets close. The banner tests should pin down that triggering `Seconnecter1` shows the lobby without sending a second login check. They should also check that connect logs into the competition the banner's check supplied. Time-out behaviour is worth a test too: firing `TimeUp` should leave `GameOver` and `LocalAbandon` set.